When a sequence or schedule list sits in a folder whose name was written on another system (Latin-1 bytes, not valid UTF-8), opening it through the Open dialog goes wrong. The dialog cannot enter such a folder, so the user types the path as they see it, and what comes back is the decoded name rather than the folder's real bytes. The list should open anyway, for both sequences and schedules. It should raise no error box, keep the real on-disk path as its file name, show the right title, and never create a look-alike UTF-8 folder.

The open action, btnOpen_SEQClick for ListKind::Sequence and ListKind::Schedule, asks the file dialogs for a name and then reads the list from that path. With the real QtFileDialogs, a folder named "Schilder f\xFCr Zo\xEB" shows up decoded. The user can only type "Schilder für Zoë/plan.seq", and the dialog hands back that decoded text. The controller probably turns it into UTF-8 bytes, which name a folder that does not exist. The read then fails with a message box, or at worst something downstream writes under the UTF-8 name.

The fix belongs where the controller turns the dialog's answer into a filesystem path. It needs to find the existing entry whose name decodes to what the dialog returned, walking the path component by component, and use that entry's own bytes. Re-encoding the string another way is not enough. Latin-1 is only one possibility, and guessing an encoding would break names that really are UTF-8. Matching against what is actually on disk keeps valid UTF-8 paths working unchanged and finds the Latin-1 folder by its bytes. The dialog itself cannot be fixed, because it never enters the folder, and its own existence check fails on the decoded name. The test has to get past that check by typing into fileNameEdit and forcing done(Accepted).

The resolution should run for both list kinds, since both share the open path. The stored fileName must be folder + "/plan.seq" (or plan.sch) in the original bytes, so that a later save writes back to the same file. The title label should still show only the base name. The entries read from inside the file are already raw bytes, and they must stay exactly latin1, not re-decoded. If no entry matches, the existing error behaviour should probably stay as it is.

The test creates the Latin-1 folder with a Latin-1 message file plus a one-line plan.seq and plan.sch that reference it, then chdirs into it. For each list it checks that no boxes appear, that Sequence().Entries() or Schedule().Rows()[0].file equals the Latin-1 path, that fileName and the palTitle labels are correct, and finally that no UTF-8-named folder was created under programDir_.